Writing to the camcorder's memory goes through process-wide free functions, and the refusal guard is one global slot that anyone can install. This is a problem for tests: a guard set in one test stays in force until someone remembers to clear it with installGuard(nullptr). If a test forgets, or fails before it gets there, the guard leaks into later tests. Each adjustment run, and each test, should have its own write state, passed in explicitly, so that guards and permissions cannot leak. Runner and action callers should say where their writes go.

Today RunAction takes a step, the memories and a prompter, and its write paths call free functions in the memory namespace. Write goes through writeByte to memory::writeOnly, WriteBit through writeBit to memory::writeOnly, Store to memory::setAndStore, and a Calcu with target D to memory::writeOnly. Whether a write is refused depends on whatever guard was last passed to memory::installGuard. When a guard refuses, written() maps kStoppedByGuard to Stop. That mapping is correct, but the guard state lives at global scope.

That global slot is the root of the problem. The action test AWriteTheGuardStoppedStopsAndWritesNothing installs a refusing guard and has to clear it at the end with installGuard(nullptr). The Write fixture clears it again in TearDown as a safety net. Any test outside the Write fixture that fails an ASSERT partway through skips its own reset, so the next test starts with the previous test's guard and write state. That kind of coupling produces failures that depend on test order.

I'll make the writer an object, memory::Writer, which owns the guard and exposes writeOnly, setAndStore, writeVerified, writePermission and installGuard as members. RunAction takes a memory::Writer& right after memories, and the write helpers (writeByte, writeBit, store, calculate) take it as their first parameter. I considered keeping the free functions as wrappers around a default global writer, but that would keep exactly the hidden state I'm trying to remove. Passing the writer explicitly also documents which actions can write. Read-only helpers such as check, checkBit and readByte don't need it, so they stay unchanged.

The callers have to follow. AdjustRunner's constructor gains a writer argument placed before the prompter. The every-action runToEnd helper and the demo runButton helper each build a local memory::Writer for their run. The memory Write tests hold a Writer member and call its methods, and that fixture's TearDown no longer needs to reset the guard. DriverFailuresKeepTheirCode opens a new link on each loop iteration while reusing the fixture's writer, so it still clears the guard per case with writer.installGuard(nullptr). I'll leave that reset in place. In this action test file the fixture gains a memory::Writer member, and every RunAction call passes it. The guard test installs its guard on that member and can drop its manual reset, because gtest builds a fresh fixture for each test.

The Writer probably also holds the write permission, given that writePermission becomes a member. If so, a run that grants permission on one writer and writes through another would be refused. Every place that obtains permission and then writes needs checking to make sure it shares a single instance. I still need to review the production code that constructs AdjustRunner to see where its writer comes from and how long it lives. It has to outlive the runner, because the runner keeps a reference.

For tests, the existing cases should behave exactly as before with the writer passed in. Guarded Write, WriteBit, Store and Calcu→D should still return Stop, leave byte (1, 0x30) at 0 and the store count at 0, and ask nothing. The out-of-range field check still fails before any frame is sent, in both English and Japanese. The part worth pinning down is isolation: since the guard is now a fixture member, the guard test passing without a manual reset, and the tests after it still writing normally, shows the state no longer leaks.